When the network guard is on, the media-key interface still connects to whatever session bus the environment names, and that can be a TCP bus on another machine. With the guard on, it should only use a bus reached over a local socket. If the address lists any other transport, it should refuse and say why.

Today TMprisService::Start takes the address that SessionBusAddress resolves and connects to it directly. The only check is that the address is not empty. DBUS_SESSION_BUS_ADDRESS is user-controlled, so it can name a "tcp:" transport. An address can also hold several alternatives separated by ';', and D-Bus may try any of them. It is not enough to check that the address as a whole starts with "unix:". I need to split on ';' and require every non-empty entry to start with "unix:". That way "unix:path=/tmp/b;tcp:host=..." is rejected. Empty pieces, such as a trailing ';', are skipped rather than treated as failures.

I keep this as a pure function next to SessionBusAddress. It takes the guard flag as a parameter, so it can be tested without a bus. With the flag off it always allows. Start then calls it with platform::LoopbackOnly() and logs a diagnostic when it refuses. The tests should cover a single unix path, a unix abstract entry listed with a path, a pure tcp address, and a mixed list. Each of these must be allowed when the guard is off.